The Run all charts show the mean time and the found cost over the optimum by optimal length, one line per search. Today each chart picks its own line colours and keeps its own legend. A search that appears on both charts can come out in different colours on the two, because the ratio chart leaves out the exact searches. Long search names are also cut off in a chart's legend. I want each search to keep one colour across both charts. I want the names listed in one key beside the charts, with the whole name readable, so the two charts can be read together.

Right now `scenarioCharts` builds two vectors of plain `ScenarioCurves` pointers. One, `all`, holds every search. The other, `inexact`, holds only those with `offOptimum`. Each vector goes to `lengthChart`, which makes a `QLineSeries` per search, names it, and lets the chart colour it. Qt hands out series colours in the order series are added to a chart. When the inexact list drops a search, every later search in it shifts down one colour. So the two charts disagree. The chart's built-in legend also has a fixed width and cuts long names.

The colour has to come from the search's position among all searches, not its position in whichever subset a chart draws. I'll pass pairs of (index, curves) into `lengthChart` instead of bare pointers, and set each series' pen from that index. Reading back the first chart's colours to use on the second would tie the charts to each other and to Qt's theme. A fixed palette indexed by place is simpler and holds on any chart. I'll use a ten-entry table that reads well on white and wraps with a modulo, so an eleventh search reuses the first colour rather than failing. Reuse is acceptable at that count. A two-pixel pen keeps the lines visible.

With the colour fixed per index, the names can move out of the charts. I'll hide each chart's legend and add `scenarioKeys`, which returns a name and a colour for every search in the same order and from the same palette function. The window then shows one key beside both charts, where its labels can wrap. That needs a small `ChartKey` struct and a `QColor` include in the header. The header comment should say that a line keeps its colour on both charts and that names live in the key. The window code that shows the charts still has to place that key. I need to check where the Run all chart window is put together and add it there. Compare All's bar charts go through `barChart`, not `lengthChart`, so they keep their legends.

Edge cases to consider. When no search is off the optimum, `inexact` is empty and the ratio chart has no lines. The key should still list every search, since it describes the time chart too. Indices are `size_t` positions into `searches`, taken by reference, so the pointers stay valid while the charts are built.

A test should pin down that a search's series has the same pen colour on the time chart and the ratio chart, even when an earlier search is exact and missing from the ratio chart. It should also check that neither chart's legend is visible, and that the key lists every search's name in order with the matching colour.